The main window's header still carries its old unit-style name, and this form test still talks about "views" even though the digest no longer depends on a mapped view. The header name and the test's wording should describe what the code does now.

This FormMain test includes UnitMd5Main.h. As the header moves to MainWindow.h, that include has to follow. The same swap is needed in the other tests that include it, in the program's main, in the instance channel code and in the window sources. The about box and helper headers are being renamed in the same pass. The test class, TEST_F(FormMainTest, ...), and the QtMain namespace keep their names, so only the include changes here.

The test FileOfOneViewAndOneByte builds a sparse file of 268435457 bytes, which is one whole step plus one byte. The engine tests now call that step ProgressStep instead of ViewSize, so I am renaming this test to FileOfOneProgressStepAndOneByte, updating its comment, and renaming the scratch file to "step+1". The size, the click on Button1 and the wait stay the same. The test should still pin down the bar's maximum, its last position and the status text for one step plus one byte.